Rebuilding frames and then decoding each point's difference as separate passes costs time. When a frame sink's only work is the plain per-point decode, the points should be decoded right where their frames are built, in the same wide lanes, with the same bits as the one-point rule and a count of non-finite results.

Today this file forwards the wide-lane entries (FrameAxesOfFourWide, FaceNormalsWide and the others) to their lane templates when TESSAMIRE_WIDE_LANES is set, and gives empty stubs otherwise. The frame builder is being changed so that a sink naming decode arrays has its points decoded in the lanes that build the frames. For the four-wide group that needs an entry here matching the declaration: DecodedAxesWide takes four FrameInputs plus the points and differences, forwards to DecodedAxesOfLanes, and returns how many results were not finite. The 512-bit file gets the same entry for eight. The helper template probably still needs a look to confirm it exists and matches.

When the build lacks the wide lanes, the fallback must still link, so the stub returns 0. It is never chosen, because EachAxes only calls FourWide when the active width is not pairs. A test should check that decoding through four-wide and 512-bit lanes gives bit-identical points to DecodeInPlace. It should cover singular frames, which keep P and are not counted, and non-finite outputs, which keep P and are counted.